In the zodiac book puzzle, setting a figure on the wrong place only plays the "wrong" sound. Players take that as the figure having been accepted. A wrong placement should also show a message saying the place is wrong. A right placement should stay silent, with no message.

Today PlaceFigure in cZodiacBookPuzzleRoom has two branches. On a right placement it plays "zodiak_item_right" and, after the last figure, opens the book. On a wrong one it plays "zodiak_item_wrong", and then both branches make the hovered figure and slot visible again. Nothing on screen says the place is wrong, so a sound heard out of context reads as success. I want to add a ShowMessage call in the wrong branch only. The text id goes in a named constant with a short comment on why the sound alone is not enough. The id has to exist in the zoom_ZodiacBook text file. That also means adding an entry to the table of ids each text file must define, so a missing string gets caught.

The Zodiac test already drives one wrong drop and then a right one. It calls shown() once after hovering, to clear any earlier messages. After the wrong click it expects exactly ZODIAC_WRONG_PLACE, with a failure note that the sound alone reads as taken. After the right click it expects no message at all. That pins the message to the wrong branch and keeps the existing sound assertions next to it.